The command layout tests build and open a new window for every data row, even in functions whose rows only look at the layout or all switch to the same language. That makes the suite slow. Rows that don't change state should share a window. Rows that move scroll bars or type should still get a fresh one.

Right now TestCommandLayout::init makes a new WindowFixture and opens it for every row, and cleanup resets it. Each row pays for a full window and store. The display layout test already works around this with its own onlyLooks check for placement. The mifare test does the same as the command test. Rather than copy a hand-written predicate into each test, I'm moving the logic into a shared RowWindow class in the fixture header. It takes the names of the functions whose rows may share a window. Its init keeps the existing fixture only when the current function is the one that built it. Its cleanup drops the fixture unless the function shares, and cleanupTestCase drops whatever remains.

For this test, the sharing functions are placement, scrollBars, lists and captionsInTraditionalChinese. The rows of the other functions move scroll bars and type, so they stay isolated. The comment should say so.

Edge cases:
- When a sharing function finishes and another one starts, init must reset the old fixture before building a new one, so only one store exists at a time.
- The last shared window still needs cleanupTestCase, which this class currently lacks.

The control helper keeps working through RowWindow's operator->.

The main check is that every row's test still passes whether it runs alone or after an earlier row in the same function.